The access-right gates in the chart window and the discharge and transfer screens are scattered and inconsistent. Some screens check a right code and pass a refusal message at the call site. Others spell the refusal text inline, such as "Sorry, you don't have access right to Transfer patient to other room!". Others build their own MsgBox. Opener checks and signer checks are mixed up in the same idioms. I want every gated piece of work, whether the opener's or the signer's, to be asked for the same way, so that each piece of work has one refusal wording and one right. Adding or auditing a gate should then no longer mean hunting through forms.

Today the discharge menu does three different things. Form_Load calls Check_UserRights(UserRightCode::Discharge) to decide whether the discharge tab is usable. Discharge_Patient calls refusedWithoutRight with a RightRefusal::Discharge message. Save_NewRoom calls Check_UserRights(UserRightCode::RoomTransfer, strValidUserID) against the signer and then its own refuse() with a literal sentence. The right and its wording are paired by hand at each site, and the same pairing recurs in frmDischargeComm, the profile and lab tabs, the discharge-order signer helper, and the chart menu's own rightRefused wrapper.

My approach is to name the work rather than the right, using Work::Discharge and Work::SignRoomTransfer, through a shared GatedWork header. It gives three calls. holdsRightFor answers quietly, which suits Form_Load because it only enables tabs. workRefused checks the opener and shows the refusal. signedWorkRefused takes the signer's user id. Keeping the opener and signer variants separate matters: the transfer tab stays open to whoever got here, but its save must still ask the signer. Merging the two calls into one with an optional id would make it too easy to check the wrong person. Once this is in place, this file no longer needs UserRights.h.

The chart menu's PostCharge and CashAssessment cases drop their inline checks. I assume PostCharges and Post_Assessment then gate themselves, but that still needs a look so no path loses its gate. Reset_Chart calls main.reopen() instead of Form_Load, probably so that reloading the main window becomes a deliberate entry point rather than a re-run of the load handler. I still need to confirm that reopen does everything Form_Load did here. Tests should cover several cases. An opener without the discharge right sees the discharge tab disabled and is refused in Discharge_Patient. A signer without the transfer right is refused before any save. Each refusal keeps its existing wording.